Opening a document with many pictures, pastes and image objects is slow, because every file is decoded one after another on a single thread while the page is built. These decodes should happen side by side, across the stores that keep them. What each store ends up keeping must match what a normal lookup would have kept: each file decoded once per store, failed decodes remembered as failures, missing files skipped, and files already kept left alone. Later lookups should then find the results without decoding again.

Right now TKeptPictures::Get does everything inline. It looks the name up in Entries, drops the entry if the file changed, reads and decodes the bytes, and stores the result. All of this runs under the caller, so an open decodes one file at a time. To spread the work out I split Get into two parts. KeptUnchanged handles the check and erase on Entries. Load is a const function that reads and decodes into a TEntry and writes nothing to the store. Get is then just those two calls plus the insert. A static DecodeAhead can call Load from worker threads without touching any map, and only the calling thread writes the results into each store's Entries after the joins. I chose this over locking Entries because Get's callers would then pay for locks they never need.

DecodeAhead first filters its list. It drops a (store, name) pair that appears twice and a file the store already keeps unchanged. If fewer than two remain, it returns and leaves the work to Get. Threads take indices from an atomic counter. If a Load throws, its slot stays empty, so Get later hits the same failure and reports it as it always does. A missing file gives nullopt and is not stored. A file that cannot be decoded is stored as an entry without a graphic, just as Get would store it. If a thread cannot be created, the threads that did start share the work.

The test has to pin down several things. It uses one file already kept and a duplicate name within a store. It shares a file between two stores, and includes a bad file and a missing file. The decode count should be exactly four, and the store counts should be 3 and 2. Later Gets should return the same content, "(none)" for the bad and missing files, and decode nothing. The counter must be atomic because the decoder runs on several threads.